The small file and shell helpers in the test support header are written more loosely than they need to be. read_file takes three statements to slurp a file, and the wait status from system() is a mutable local. Tighten both, with no change in behaviour for any test.

Right now read_file builds a named std::ostringstream, streams the ifstream's rdbuf into it, and then returns str(). The named variable adds nothing, so I want a single expression: insert into a temporary ostringstream and call str() on the result. That compiles only if inserting into an rvalue stream gives back the derived stream type and not a plain basic_ostream&. Newer standard libraries do this, but I still need to build with the toolchains we use before I rely on it. In sh, the status w is assigned once and only read by WIFEXITED and WEXITSTATUS, so marking it const matches how it is used.

Behaviour has to stay the same. If the file is missing or unreadable, the old code returned an empty string after the inserter set failbit on its own stream. The new form returns empty for the same reason, so callers like sh reading out and err see no difference. I don't need a new test. The existing suite already uses sh and read_file heavily, so it passing unchanged is the check.